When an entry has many links, the feed decoder finds each link by a hash of its URL. A stored hash that no longer matches its URL should make decoding fail. Today nothing pins this down, so a forged hash could quietly resolve to the wrong link or go through unnoticed.

The RefusesDamagedBytes test already walks a table of patches, each placed after a marker in the encoded bytes, and expects vellumfeedcodec::decode to refuse every one. None of those patches touches the per-link URL hash that entries with many links carry. So the path where the decoder looks links up by hash has no damage coverage. If the decoder trusted a stored hash without checking it against the URL, the test would still pass.

I'll add a separate case instead of another row in the patch table, because the hash sits right after a concrete URL, not after a fixed marker. I find "https://example.org/7" in the encoded bytes and flip the low bit of the byte just past it. I'm assuming that byte is the start of its stored hash, which I still need to check against the encoder's layout. Decoding must then fail. The fixture entry has 22 links, which is probably enough to trigger the hashed lookup, and the failure message says so. The ASSERT_GE on the index stops the test early if the URL text isn't stored verbatim. The decoder probably needs to recompute each hash and compare it.